When an HTTP post fails, the error message repeats the endpoint URL exactly as it was set. If the setting carries a user name and password, or a stray line break, these reach messages and logs. Failure messages should show the URL without its credentials and with control characters made visible.

Today both TPostHandle's "Could not create an HTTP request for" message and HttpPostXmlReply's "HTTP POST to %s failed" message insert url.c_str() unchanged. The URL comes from a setting, so any "name:secret@" in it, or a CR/LF, goes straight into the EHttpError text and then into whatever logs it. I want one function, declared in the header next to HttpPostXml, that both messages use. Other places that show the endpoint can then use it too, which probably still needs a look.

The hard part is finding the user-info. I only treat the text after "scheme://" as the authority when the first '/' is the one in "://". Without a scheme, curl reads the text as a host, and a later "://" belongs to the path. I end the authority at the first '/', not at '?' or '#', because a password may contain those. I take the last '@' before that point, so an '@' inside the password is dropped as well. Control characters below 0x20 and 0x7f become %XX. Tests should pin down stripped credentials, a '?' or '@' in the password, a URL with no scheme, an '@' only in the path being kept, and an encoded line break.